The demo game's end-to-end tests check only the command log, so two things the player sees go unchecked. First, pressing F2 on a line that has not been read yet should leave skip off and show a corner notice, "Nothing read yet to skip". Today nothing confirms the notice appears on screen or that the next line still waits for a click. Second, opening the backlog while a quick-save notice is still up should not leave that notice drawn over the backlog. Both need tests that look at the rendered frames, so the demo cannot regress here unnoticed.

The demo tests build a `BuiltGame`, play an input script after `kToTheScene`, stop once a given line is in the command log, and then check log lines, for example that `kLine3` never appeared. `help` adds the log to every failure message. That works for behaviour the script logs, such as "cancel skip_set" or the `sp_text` that writes the notice. It says nothing about whether the notice is actually visible, or whether something else is drawn on top of it. For that I need to look at pixels.

The shared e2e header is gaining what I need. `play` now accepts extra environment entries, so a run can dump chosen frames. `dumped_frames` decodes them by frame time, and `light_pixels` counts pixels whose red, green and blue are all 0xC0 or more, which catches white text but not the demos' dark shades. I add a small `light_in` wrapper that takes a rectangle, plus two rectangles. One is the notice box in the corner, 880,20 to 1260,64. The other is the backlog heading, from 120,24 to 700,60. I am not writing a new frame reader here. The example game's backlog test and the window-mode test's centre-pixel reader both go through the same helpers, so the decoding lives in one place.

For F2, I press it at frame 150 on the first line, which is still unread, and click at 175. I stop after `kLine2` with 1000 ms to settle and dump frames in a window shortly after the press. The test asserts that the log holds the cancel and the notice text, and that `kLine3` has zero occurrences, which shows skip did not carry the game past the second line. It also asserts that the frame list is not empty, because an empty list would otherwise let the loop pass silently, and that every dumped frame has more than 100 light pixels in the notice box.

For the backlog, F5 at 150 starts a notice that lasts 90 frames. Up at 160 opens the backlog, and the right button at 185 closes it. I pass frames 168 to 180, the notice rectangle, and a predicate that says the backlog is open when the heading region has more than 100 light pixels to `expect_backlog_clear_of_notice`. That keeps the demo and the example game on one check, with only the input script, the switches, the frame window, the geometry and the "backlog is showing" test differing between them. The threshold of 100 is probably loose enough for font changes but well above stray bright pixels.